Saving a task briefly leaves no file under the task's name: the old file is moved aside before the new one is written. A run that starts at that moment finds no task, and a save that is killed midway leaves the task missing. Two processes saving the same task at once can interleave their steps and lose a change. A task file deliberately made read-only is still overwritten, even by root. Saving should always leave a complete task in place. It should not collide with another save, and it should refuse a read-only task with a clear message.

Today fctSaveTask resolves the link with FollowedLinkPath, deletes any stale ".b~k" backup, and then renames the task file onto that backup name with RenameFile. Only after that does it write the new file through TaskTable().SaveFile. Between the rename and the end of the write, the task's own name points at nothing. A run starting then fails to open the task. If the process dies there, the user is left with only the ".b~k" file. The catch block tries to rename the backup back, but only when the process survives to reach it. A rename also ignores the file's own permission bits, so a task made read-only on purpose is silently replaced.

I want the previous version to stay under the task's name until the new file takes its place in one step. The file-replacing helper writes to a temporary file and now carries over the old file's mode and owner, and I expect SaveFile goes through it, though that is worth confirming. So the backup no longer has to be made by moving the file away. I make it with a hard link, which is cheap and leaves the original untouched. Where the file system refuses links, I fall back to QFile::copy. I keep the errno from link before trying the copy, so a failed copy reports why the link failed, inside a QvError that the existing catch turns into a message. On failure, the old file is still in place, so the catch only removes the backup when the task file exists, instead of renaming anything back.

Two more guards come before the try. First, I take a TaskSaveLock on the resolved file and return false with its refusal text when it is not acquired. The shell paths for --task set and /add … /close hold the same lock from reading the task to writing it back. Because the lock nests within a thread, a save inside such a held change goes through without blocking itself. Second, I check the file with stat and refuse when the owner's write bit is missing. I use the mode rather than an access check because root passes any access check. If stat fails, for example because the file does not exist yet, the save simply proceeds. The header comment on fctSaveTask needs to describe the new behaviour.

Tests should cover several things. The task file exists, with its old content, at every point before the new content appears. After a successful save, the ".b~k" file holds the previous version. The copy fallback works where link fails. A failed write leaves the original in place and no backup behind. A file without S_IWUSR is refused, including when running as root. A second process holding the save lock makes the save fail with the "wird gerade von einem anderen Prozess gespeichert" message and leaves the file unchanged.